Reading a value, or stepping through continuation lines, always copies the text into a buffer the caller supplies, and anything longer than that buffer is cut off. Callers that need long values, or just want to look at a value without copying it, have no way to get it whole. I want both lookups to also be available in a form that returns the line where it sits in the loaded text, with its length and no size limit. The result should be trimmed the same way, and a missing entry should give an empty result.

Today TvIniNextLine checks that the cursor sits on a '+' line and copies the text after it into out with CopyValue, bounded by size. It then moves the cursor past the end of the line. Value lookup for a section and key probably goes through the same copy. Numbers and switches go through ValueText, which copies up to '\n' into a fixed buffer. So every consumer is bound by whatever size it passes in, and a longer line is silently truncated. Making the buffers bigger only moves the limit. The text is already in memory, so the natural fix is to hand out a pointer into buffer->text together with a length.

I plan a helper, ValueLength. It measures from the value offset to tvini::LineEnd, cuts earlier at a '\r' found with tvini::FindByte so CRLF files behave, and drops trailing spaces. TvIniGetValueSpan resolves the entry with Lookup. When the result is kTvIniNone it returns 0 with "" and length 0, so callers never get a null pointer. TvIniNextLineSpan uses the same guards as TvIniNextLine: null buffer or text, no cursor, cursor at or past length, or a line that does not start with '+'. It advances the cursor the same way. The span is not nul-terminated, so callers must use the length. The pointer is only valid until the buffer is next edited, and the header comment needs to say that.

Tests should cover a line longer than any copy buffer coming back whole, CRLF endings and trailing spaces being trimmed, and a missing key giving 0, "" and 0. They should also step through several '+' lines and check the cursor stops where TvIniNextLine would. For short lines, the span should probably match what the copying calls return, and that trimming needs a check.